Other code has no way to find out when a control moves or is resized. Today SetBounds only repaints the old and new areas. Outside code, such as layout helpers or anchored overlays, needs to be told when a control's bounds change, and to learn what the old bounds were, so it can follow along. Observers must be able to subscribe and unsubscribe.

At present TControl::SetBounds returns early when nothing changes. Otherwise it invalidates, writes FLeft, FTop, FWidth and FHeight, and invalidates again. Nothing else hears about it. I want a list of observers on the control, FBoundsListeners, with add and remove calls. Adding ignores null and duplicates, and removing erases every match. After a real change SetBounds tells each observer, passing the control and the old rect, so I capture BoundsRect() before the fields move. The notify runs after both invalidations, so an observer sees the final state. If no one is listening I return straight away.

The hard part is reentrancy. A callback may remove itself or another listener, or even destroy the control. So I loop over a copy of the vector and hold a weak_ptr from AliveToken(). That token probably already exists on the control, but I need to confirm it expires in the destructor. Before each call I check that the token is still live and that the listener is still in the live list. Tests should pin down that notification happens once, carries the correct old rect, and never happens when nothing changed. They should also cover a listener removed mid-loop not being called, and the control being destroyed inside a callback. The header needs the interface and the member, plus <algorithm> and <memory>. std::erase also needs C++20.